The exact cost proof handles symmetric costs badly. Its LP works over arcs. It branches on an edge three ways, and it only gets away with two while a node has nothing fixed. The tour search now needs to ask the proof a narrower question: is there any tour within the limit that starts with a given path from point 0? It has to answer cheaply, on the worker's own LP, within a small node budget, and stop at the first tour found. Symmetric instances should be proved over edges, and the proof should support these path-restricted, bounded queries.

Today the proof owns its SubtourLp and always builds it over arcs. `apply` records one fixed arc out of and into each point in `fixed_out` and `fixed_in`. `node_bound` adds each point's least allowed weight out and least allowed weight in. For symmetric costs, `children` splits on an edge {i, j} into three nodes: both arcs forbidden, i -> j fixed, and j -> i fixed. It drops the third only while the node has no fixed arc, because the node's tours are then closed under reversal. When the node has a fixed arc, strong branching scores the "in" side as the minimum of two trials.

That reversal argument fails as soon as the root carries fixings. A path-restricted question fixes the path's arcs at the root, so every symmetric split would be three-way from the start. The LP would also keep twice the columns it needs. Working over edges avoids both problems. A node becomes the tours that use its fixed edges either way round, and a split is two-way: the edge used, or both arcs forbidden. The LP over edges has degree rows equal to 2 and symmetric weights. So W(T) is half the sum, over points, of the weights of the tour's two edges there. At each point I take its fixed edges' weights, fill the rest with the least other open edges, sum over points, and halve. Since W(T) is whole, I round the half down, toward minus infinity when the sum is negative. A point with fewer than two usable edges gives NO_COMPLETION.

I keep `fixed_out` and `fixed_in` but, for symmetric costs, read them as a point's first and second fixed neighbour. `apply` fills whichever slot is free at both ends and clears both ends on unapply. `consistent` then checks that no point has degree above two and that no fixed edge is also forbidden. A fixed edge is stored as its arc with the lower endpoint first. The "settled" test in `children` must look at both slots. `solution_tour` has to walk a 2-regular graph: each point has two neighbours at 1, and the walk takes the one it did not come from. The tour closes if either neighbour of the last point is 0.

For questions, the root fixes the path's arcs (or edges). A tour found over edges may run the wrong way, so `take_tour` first turns it to start along the path and rejects tours that do not. The caller may pass its own LP. I hold a pointer that aims either at the caller's LP or at an internal one. At the end I do not destroy the caller's LP; I apply an empty node so it returns without fixings. A node cap stops the loop, and an option ends the proof at the first tour found. In that case the node goes back on the queue so the result stays incomplete. Cut separation now passes false in every round rather than only after the first. The reason is unclear from here, and it still needs a look at what that argument controls.

Elsewhere, `subtour_lp_create` takes the symmetric flag, and the LP must normalise arcs to edge columns and compute edge cut coefficients. The search also passes the flag when it builds worker LPs.

Tests should pin down several things. Symmetric proofs must reach the brute-force optimum on small instances, including ones with negative duals, to exercise the rounding. A path-restricted proof must return only tours starting with that path, reversed ones included, and must agree with brute force over such tours. A caller's LP must come back with no fixings. A node cap or first-tour stop must report the proof as incomplete. Fixings that give some point degree three must be rejected as inconsistent.